The tree walker writes the five output files itself, so anyone who walks a tree must hand it output names. The walk should only check the tree and build the program, and its caller should write the files afterwards. Output must stay as it is today, including when the walk fails after it has built its program.

Today the program rule takes OutputNames. At its end, finishProgram calls top->writeFiles(name, kind, mainFragment, files) and only then closes the program block with exitBlock. So if closing the block throws, the files are already on disk, and the diagnostics file lists the diagnostics held at that moment. I want the walker to write nothing. finishProgram will instead store the program in the top fragment with setProgram, which records the name, kind, the four texts and the current diagnostic count. The driver, the test harness and QUVCompiler::translate then call writeFiles(outputs) after the walk, and also in their catch paths. That keeps the current behaviour: a failure after the program was left still gets files, and a walk that fails earlier leaves no program, so nothing is written. I keep the old four-argument writeFiles as setProgram plus writeFiles in one.

The tricky part is the diagnostics file. It must list only the diagnostics counted at setProgram, not the failure added afterwards. It must still include the unwritable-file diagnostics that the writer itself adds. This header's usage example and its description of exceptions need updating to match. Tests should pin three cases. A walk whose block close fails still writes the files. Its diagnostics file leaves out the later failure. A walk that fails before leaving its program writes nothing.